The DisplayID VESA timings data block in the EDID tree shows only its title. Users cannot see which DMT modes the block's bitmap advertises, and they cannot change them. The block should list each supported VESA mode by a readable resolution, refresh-rate and scan-type label, and let users toggle modes so that the edits are written back to the EDID.

Right now VyrDIDVesaTimingsBlock::InitItems sets the property text to the data block's title and stops. DoEdit does nothing except call logEdit. So the bitmap of DMT timings inside the block is never decoded or shown, and edits never reach the model. The decoding and editing are generic: walk a bitmap of bits, label each bit, and read or write the block through a getter and setter on DisplayIDBlock. That belongs in a shared VyrDIDTimingBitmapBlock base, not in ad-hoc code here. I pass the base the tag DidTagVesaTimings, a bit count of 80, the accessors GetVesaTimingsDataBlock and SetVesaTimingsDataBlock, and an edit-log prefix. The only part specific to VESA is modeLabel. It looks up DataBlock::GetDMTVideoMode(bit) and formats width x height @ refresh. It adds "-RB" for reduced blanking, or "-i" for interlaced when the mode is not reduced-blanking.

For edge cases, a bit with no DMT entry has to return an empty QString rather than dereference null. The base probably handles empty labels, but that still needs a look. The new rows sit deeper in the tree and have longer labels, so the view form also widens the property column when an item is expanded. Tests should pin down the label format for normal, RB and interlaced modes, the empty label for unmapped bits, and that toggling a bit round-trips through the setter.